Changes made with corvexctl never reach the audit trail, so an administrator can't tell who used the command line to change groups, alerts, settings or installs, or whether those changes worked. The trail also can't be read without a console. Two things are wanted: every corvexctl change recorded with its outcome, however it ends, and a `corvexctl audit` command that lists both consoles' changes with time, account and action filters and CSV output. Separately, `install` only hands computers to the service and returns. On a terminal, or with `--wait`, it should follow each computer to its outcome. `install progress` should show recent attempts.

Today `main` turns argv into a vector, prints the usage for help, and picks a broker: local-or-service clocks for the database commands, the service for everything else. It then dispatches on the command name. Any `std::exception` or `_com_error` that escapes is printed as "corvexctl: ..." and the process returns 1. Nothing in this path records what was run or how it ended. So a change made from the command line leaves no trace beside the ones the consoles record, and there is no command-line way to read that trail.

I could add recording to each command handler, but there are many of them and a new one would easily be missed. It is also the wrong layer. The handlers return codes, and exceptions are caught only at the outer level. So I move the body of `main` into a `Main(std::vector<std::string>)` inside the corvexctl anonymous namespace. `main` then shrinks to building the arguments once, asking `ChangeOf(args)` whether they describe a change, and, if they do, running `Main` through `Audited`, which records the change together with its outcome. Anything that is not a change runs `Main` directly. This covers every command, including the unknown-command path that returns 2.

`Audited` sees only the return code, so the reason for a failure would be lost inside `Main`'s catch blocks. Each catch therefore also calls `NoteFailure` with the same text it prints, `e.what()` or `e.ErrorMessage()`, so the recorded failure carries the message the user saw. Deciding what counts as a change belongs in `ChangeOf`. Help, read-only listings, `audit` itself and probably `install progress` should not write entries. I'll check that list against each command's arguments rather than just its name, since `install progress` and `install trust` share the `install` command.

The new `audit` command reads the database, so it joins `groups`, `alerts` and `purge-settings` in the database group and gets the clocks broker that works without the service. Its usage text documents `--since`, `--until`, `--account`, `--action`, `--limit` (default 100, 0 for all) and `--csv`, with times in UTC as YYYY-MM-DD[THH:MM[:SS]]. The parsing lives in the Audit code behind the new header.

On the install side, the follow default comes from `isatty` on stdout, and `--wait` and `--no-wait` override it. Before submitting, install reads each computer's latest attempt when it follows. Once the service has answered, a computer with no newer attempt was never queued. The usage must say that Ctrl-C stops the watching, not the installs, and describe `install progress [--wait] [ID...]` (with no IDs, the last 24 hours). Because an interrupted follow ends `Main` early, the audit record should still get written, which is another reason to wrap at `main` level.

Tests should pin several things. A change run through corvexctl leaves one entry with its outcome. A command that throws records the failure text. Help and read-only commands leave none. The `audit` filters, limit and CSV output work. For install with `--wait` and output to a file, each computer's stages print as plain lines with no carriage returns or escape sequences: queued, connecting, copying, running, done for a good target; a diagnosed failure after connecting for a closed one; "not queued" for a computer that can't be installed remotely. The exit code is 1 when any install failed, and the stages stored in the database agree with the printed ones.